Two problems today. When the tool starts and finds no card, or no working driver, it quits without a word and exits with code 0. The person sees nothing and cannot tell what went wrong, and a script reads the run as a success. Nothing stops a second copy from starting either. Two copies driving the same card's JTAG port would ruin its programming, and that includes a copy in another user's session. The tool should refuse to run a second copy and say so. When it cannot go on, it should say why and end with a distinct non-zero exit code.

Right now `app_main` sets `LogLevel`, calls `driver_probe(0, 0)` and returns 0 if that fails. It then checks that `CardCount` is between 1 and `MAX_CARDS` and also returns 0 if not. Neither path shows anything. The only message boxes are the ones after the property sheet, such as the power-off notice. Nothing guards against a second copy, so two copies could both reach Update and drive one card's JTAG port at the same time.

For the single-copy rule I'll use a named mutex created at the very start and held until the tool ends. A window search would be simpler, but it is not atomic. Two copies started together could both find nothing, and it would depend on the sheet's title. A mutex is created or found in one step. I'll close the handle when `GetLastError` reports `ERROR_ALREADY_EXISTS`. I'll also call `SetLastError(ERROR_SUCCESS)` first, so that a stale error code cannot look like "already exists". A copy started by another user may get `ERROR_ACCESS_DENIED` and a null handle. That also means another copy holds the lock, so both errors set the "held" flag.

The namespace matters. On the NT line, a copy in another session only counts if the name is under `Global\`, so I'll try that first, telling NT from 9x by the top bit of `GetVersion`. Windows 9x names take no backslash, and NT without sessions lacks the global namespace. So if the global attempt neither gives a handle nor reports the lock as held, I'll fall back to the plain name, which is the machine's only namespace there. If even that fails for some other reason, the tool should still run. A missing lock is a lesser harm than a tool that refuses to start. The lock must be released on every exit path: both no-card returns and the normal end after the sheet. Process exit would free it anyway, but an explicit release keeps the lifetime clear.

For the no-card message I need to know why the probe failed. The driver side gains a `LastProbeFailure` reason for this. The message picks text by that reason: no driver or device, no answer to the card-information request, and a card count out of range that quotes the count and `MAX_CARDS`. Everything else falls to a generic "answer not understood". That default also covers `MapFailed`, which a probe with mapping 0 probably never produces. The second check in `app_main` can be reached after a successful probe, which leaves the reason at `None`. So I'll set `BadCount` there before showing the message; otherwise it would wrongly say "bad answer". `CardCount` keeps the reported value, so the message can show it. The boxes have no owner window, since no sheet exists yet.

The exit codes for "already running" and "no card" come from wherever the app's constants live, along with the message texts. Those need to be added next to `APP_MESSAGE_CAPTION`. The normal path still returns 0.

Tests should pin the probe side. For each simulated fault, `driver_probe` returns 0 and sets the matching reason. It keeps `RegisterPointer` and the reported count. A later successful probe clears the reason back to `None`, and this needs checking on both the NT and 9x paths. If the app can be driven under the simulator, it is also worth checking that each no-card case exits with the no-card code rather than 0. A second claim while the first lock is held should report another copy, and the lock should be free again after release.